When the server prints through CUPS, it ignores the configured default printer and always uses CUPS's own default destination. It also ignores the printer settings from the configuration. Problems such as a job that stays unprinted, a kitchen queue that is stopped, or characters the printer cannot render never reach the operator's notices. The CUPS backend should honour `default=`, the printer settings and a configurable pending-job warning delay, and report these problems where operators see the other printing notices.

Right now, when `printers` is "cups", `crearImpresoras` builds a bare `CupsPrinterSystem` with no arguments. Because of that, none of the options that already exist reach it. The `[servidor] default=` name, the printer settings in `o.ajustes` and the new `pending-notice-ms` value are all dropped. I'll construct it with an empty `FontTable` and `o.ajustes`. Then I'll set the default printer name from `o.defaultPrinter` and the pending-notice delay from `o.pendingNoticeMs`, where 0 means never warn. The option's help text also has to say that `default` now applies to CUPS as well as to the virtual printers.

The notice sink is harder. `entorno.avisos` only exists after the environment and the `Servidor` are set up in `main`, which is later than the point where the printer system is created. So I'll attach it there with a `dynamic_cast` on `impresoras`. The virtual backend is not a `CupsPrinterSystem`, so the cast returns null for it and that case is simply skipped.

Tests should check several things. A stopped queue should produce a "Impresora no disponible" warning that names the printer and its reason. An area with no queue of its own should still fall back to the default with no warning. No ticket should print twice.